Putting a file from the host onto the instrument only checks that the file opens as the kind its extension claims, then sends it unchanged. Some extensions are shared by file kinds stored by other instrument types. A file with such an extension may therefore have been made for a different instrument, with settings this one cannot take, and it goes over unchecked. For these shared kinds, put should convert the file for this instrument and test it against the instrument's limits, as copy already does. The stored file should still carry the name put gives it.

Today `Put` builds a `CHostConversion` for the kind found by `KindOf` and calls `Open(local)`. That proves the file parses as that kind. It then checks that nothing follows the root frame and works out the name metadata: the local name, the job strings from the header, the file name with the kind's extension, and the user hierarchy taken from an original on the instrument if one exists. Last, it hands `local` to `instrument.Put`. The bytes that reach the instrument are the bytes the user gave. `Copy` works differently. It runs `ToHost`, then `ToDevice` into a temporary "converted" path under a `CErrorListAnswer`, so the content is checked against the device.

The trouble is kinds whose extension is not unique to one storage class. Matching the extension does not tell me the file was written for this instrument. I will add `SHostFileKind::IsHeldByOtherInstruments`, which returns true when another entry in the kinds table has a different storage but the same extension. For those kinds, put has to go through the same conversion route as copy. Kinds unique to one storage keep the cheaper `Open` path and are uploaded exactly as before.

So `Put` keeps its `CHostConversion` in a local variable. It calls `ToHost(local)` for shared kinds and `Open(local)` for the rest, and the trailing-bytes check stays after both. The naming block moves into `NameForPut` to keep `Put` readable. Its logic stays the same, except that it reaches the instrument through `Instrument()` and no longer through the local reference. The order also stays the same: `RequireFreeSlot` runs before naming, and naming runs before the device conversion. That order matters because the device conversion needs the final name. The name read from the header's job strings is the one the file should carry on the instrument, not the raw local file name. So `ToDevice` gains a name parameter, which it passes on to `conversion.ToDevice(path, name)`. In `Copy` I pass `CHostConversion::NameOf(deviceName)`, the device file name as the host names it. I still need to check that the conversion's `ToDevice` signature changes to match, and whether the name it used before agrees with that for copy.

`LimitTested` makes a `CErrorListAnswer` on `m_out` and the line's answer, converts into a temporary "converted" path, and sends the converted file only if `answer.HasAnswered()`. Otherwise it sends `local`. My reading is that when the limit check has nothing to report, the original file is fine as it is and stays byte-identical. When it does have something to report, the converted file reflects what was answered and must be the one uploaded. I still need to confirm against `CErrorListAnswer` that this is what `HasAnswered` means. Errors from `ToDevice` itself go through the existing catch of `CHostError` in the wrapper, so put gets the same handling copy has.

There are edge cases. `NameForPut` always sets "name" before the job strings are read, so the `GetMetaValue(metas, L"name")` lookup in `Put` cannot come back null. The trailing-bytes check still uses `local`, not the converted file, which is right because it is about the user's input. The conversion runs before anything is written to the instrument, so a failed conversion leaves the instrument untouched.

Tests should cover four cases. A put of a shared-extension file that needs no answers should upload the original bytes. A put of one whose values exceed this instrument's limits should report them and upload the converted content under the header-derived name. A put of a kind unique to its storage should skip conversion entirely. And copy should still name its converted file after the device name. A unit test of `IsHeldByOtherInstruments` over the kinds table should check both a shared extension and a unique one.